The printer is picked only once per run, at the first print job. A new user who starts the program before installing a printer gets every mailer and report as a PDF file for the rest of the run, even after installing a printer and making it the default. The reverse is also broken: if the last printer is removed, the program keeps sending jobs to it. Until the user picks a printer in Printer Setup, each job should go to whatever the system offers at that moment. A printer picked in Printer Setup should keep every job for the rest of the run. Users without a printer should also be told once, at their first PDF job, which folder their files go to.

Today `currentPrinter()` builds `g_printer` the first time anything asks for it. It sets `g_pdfFallback` from `hasInstalledPrinter()` and, in that case, turns the printer into a PDF writer. If there are printers but no default, it takes the first available name. After that the object never changes. The program therefore answers "which printer?" once, at the first job, and keeps that answer for the whole run. The fallback flag is never checked again, so a printer installed later is ignored and a removed one is still used.

I want one place that works out what the system offers now: the default printer name, else the first available name, else an empty name meaning the PDF fallback. Before each job I compare that answer with what the current printer is. I am keeping `currentPrinter()` for callers that only need the object. Jobs will go through a separate entry that re-checks the system unless the user has chosen a printer in this run. Printer Setup marks that choice only when its dialog is accepted, and the dialog opens on the printer the next job would take.

When the printer has to change, I build a fresh `QPrinter` rather than renaming the old one. A renamed printer would keep the old printer's paper, margins and resolution. A fresh one behaves as if the new printer had been there at start. The post routine that deletes the printer must still be registered only once, at the first creation, even though the object is now replaced.

The "unchanged" test needs care. For an empty name, the printer is unchanged if we are already on the fallback. For a real name, we must not be on the fallback, the name must match, and the output format must still be native. The returned reference is only good until the next call, and the header comment must say so.

The silent PDF case needs a hook: once a PDF file name has been claimed, whoever listens hears the folder. The main window tells the user once per run and clears the hook in its destructor. The printer canvas must switch to the per-job entry, or nothing changes.

Tests should cover:
- Against a private CUPS scheduler started with no queue: the first mailer becomes a PDF, then a queue is added as the default and the next mailer goes to it. This test must run before any test that chooses a printer, since that choice lasts for the rest of the run.
- In the main window: three prints without a printer give three PDFs and exactly one information message with the new wording.